True-colour pictures are always brought into the palette without dithering, with no way to choose otherwise. Users want a preference that turns on Floyd-Steinberg dithering for these conversions. It should be saved in the profile and take effect right away, both at start-up and after the preferences dialog closes.

Right now the Preferences struct carries the pal-on-top, custom-cursor, Ctrl+Z and undo-memory settings, and ApplyUndoPreferences pushes only the undo ones into the App. Both start-up (ReadStartupSettings) and OnPreferences call it. To add dithering I put a `dither` bool in Preferences, backed by a new "Dither" int setting under the preferences section with a default of 0. LoadPreferences and SavePreferences read and write it as 0/1. The App needs to know the value while it runs, so it is set as `app.ditherTrueColour`.

Rather than add a second apply function that every caller would have to remember, I widen the existing one and rename it ApplyRuntimePreferences, since it is no longer only about undo. Both call sites change with it. The dialog itself probably still needs a checkbox, and whatever code converts true-colour pictures needs to read the flag. A test should pin down that a profile value of 0 or 1 round-trips through Load and Save, and that applying preferences sets the App flag.